When a layout's style file is missing or is not a vistrel file, the layout silently stops and loads nothing. The user gets no hint why the workspace is empty. A warning is needed that names the style file and the reason, such as missing, or the wrong root tag it has.

Today `Workspace::loadLayout` reads the `style` attribute and fetches the file through the `FileSource`. If the handle is empty it just returns. After a successful parse, if the root tag is not "vistrel", it also returns quietly. Parse errors already throw an `Exception` naming the file, so only these two early returns leave the user guessing. I keep them as returns, not throws. The test already expects the workspace to stay empty without an exception, and a foreign file is a soft condition. Before each return I'll add an `NVN_LOG` warning. One says it could not find the style file 'name'. The other says the style file 'name' has the root tag 'x', not 'vistrel'. Both end with "the layout stops there".

In the test I'll capture stdout with `StdoutCapture` across both loads. I'll check that both messages appear, each naming its file and, for the foreign one, the actual root tag 'script'. The test name should say the file is named. Alongside this, `Vistrel::load` gets a matching warning when the layout file itself has a foreign root, with its own test.